The test suite has grown cases that add little. Some repeat what neighbouring tests already check, or pin down details no one relies on, and they cost setup time (this one builds a three-level world with live GL textures) and upkeep whenever world setup changes. Trim these so each remaining test earns its place, without losing real coverage.

In the world-setup tests, EveryTextureHasItsOwnName calls setUpWorld(3) and gathers every texture name on the world: background, tile atlas, the player's part textures, each enemy type's part textures and each projectile type's texture. It then checks that a std::set of those names is the same size as the list, and that glIsTexture holds for each one. SceneryIsSharpAndFiguresAreSmooth already queries filter parameters on the world's textures, so a missing or reused texture would probably break that test or the rendering checks anyway. That makes this case mostly a restatement. I'll confirm that the other tests still reach the enemy and projectile textures before relying on this.

Removing the test also leaves <set> unused here, so the include goes too. The same pass covers other suites: an empty-library template test, a large-bound nextBelow check, and the frontier-list test about moving a cell to the other list, which folds into the removal test. Each file's includes need to match what it still uses. No new test is needed, because the point is less redundancy, not new behaviour.